On a 1024-pixel-wide screen the period row of the data-loading view does not fit. The form selector insists on room for a long title and squeezes the row. Also, on entering the view, the user cannot start typing a form code at once. The selector should shrink to fit the row and should have the focus when the view opens.

Today Frm_mirel::createControls gives Combo_FFF a minimum contents length of 40. The DataLoadingView constructor then sets AdjustToMinimumContentsLengthWithIcon on it, which holds the field at that width however narrow the screen. I will move the size policy next to the control's creation. I will drop the minimum to 12 characters, make the combo Expanding horizontally, and cap it at about 64 digit-widths. That way it shows the whole title on a wide screen, and the code plus the start of the title at 1024. Setting the policy once, where the widget is built, avoids having it split across two places. The drop-down list still shows the titles whole.

The row spacing and the Frame_Import margins also get tighter.

DataLoadingView::enter should finish by focusing Combo_FFF. Enter in a period field already moves focus itself, so this focus call only covers the moment the view opens.

A test should check that the combo has the focus after enter(). It should also check that at 1024 pixels the row fits without clipping the load button or the mode frame.